When an exception escapes a thread or a noexcept function in one of our plug-ins, the process ends through std::terminate. libstdc++'s default handler then writes its "terminate called after throwing…" message to standard error, which a desktop host never shows, so the crash leaves no trace in the plug-in's log. Its demangler also adds about 46 KB to every statically linked binary, such as the shipped DLL. The report should go to the log as an error, keeping the same facts, and the process should still abort.

Today this file has RaiseFatal, which reports a fatal error and calls std::abort. Nothing here touches uncaught exceptions, so with libstdc++ std::terminate ends up in __gnu_cxx::__verbose_terminate_handler. That handler prints to stderr and pulls in the demangler. We link libstdc++ statically into the DLL, and every plug-in links this file. If I define that handler myself here, the library's own copy is probably never pulled from the archive. That fixes both problems at once, with no std::set_terminate call that each entry point or thread would need to run early.

The report should keep libstdc++'s facts and wording, but go through Log at kLogError in kCategoryDbg. I take the type from abi::__cxa_current_exception_type and leave the name mangled, since demangling is the cost I want to drop. Some targets put a leading '*' before local names, so I skip it. To get what(), I rethrow and catch std::exception. A non-std exception gets only its type. A null type means terminate was called with no active exception, and that gets its own message. If logging itself throws and re-enters terminate, a static atomic flag makes the second entry go straight to std::abort. Everything is guarded by __GLIBCXX__.

A test should run the test binary as a child with a --terminate mode. That mode probably needs adding to the test main. The child throws a runtime_error with "no way out", and the test checks the abort: exit code 3 on Windows, SIGABRT elsewhere. It also checks that the log line, with ERROR, 'St13runtime_error' and the what() text, appears in the child's error output.